When a start cannot find the standard block library ZRLFB02.MCO, the program reports "Function block library ZRLFB02.MCO cannot be loaded" and hides the insert box for that project. That is right for that run. But the hidden state should not be treated as the user's own choice: on the next start, once the library is found again, the insert box should come back at once, as the user had it.

The failed library load probably goes through the same path as the user turning off View>Insert Box. That path likely stores the box's visibility with the project's settings, so the forced hide outlives the run and the box stays hidden after the library is back. The fix I have in mind is to hide the box for the session without writing the per-project setting. The other way the code suggests is to force the box visible whenever the library loads, but that would override a user who really turned the box off, so I want to keep the saved choice and leave it alone. Where the setting is written still needs a look.

The acceptance test creates an empty project and moves ZRLFB02.MCO aside. It answers the message box and checks the message text, that no "window [Toolbox]" is logged, and that the menu state is "View>Insert Box e" with no "c". It then restores the library and deletes boxes.log so the first run's output cannot satisfy the second run's checks. On the second start it expects "e c" and exactly one Toolbox window.